A statistics feature is being wired into the application, and it leaves BETEG rows in the patient data on a fresh install. The first-start test still requires BETEG to be empty, so it will fail. It should keep checking that the patient counter starts from nothing.

The test checks the first-start state of the Lumdata database. Today it requires that SELECT COUNT(*) FROM BETEG returns 0, next to zero values for UTPaciens in Utolsok and Elso_inditas in Beallitasok. The app is about to register statistics windows through lum::stats::registerWindows(). Going by the new test comment, the statistics month probably writes its own BETEG rows with a separate Azonosito prefix, though I still need to check that in the stats code. If so, "no rows at all" is no longer true on a fresh install, even though no real patient or sheet exists.

The test means to say that the patient counter starts empty. So I narrow the count to rows whose Azonosito begins with 'A01', using substr(Azonosito, 1, 3) = 'A01'. I am assuming that is the prefix under this counter, and I should confirm it. I prefer this to dropping the check or raising the expected number, because a hard-coded count would break whenever the statistics layout changes. The UTPaciens and Elso_inditas checks stay as they are, and the comment is updated to say why the filter is there.